The canvas cannot draw a picture. Callers need to put a decoded image into a rectangle, scaled and possibly mirrored. The result should match GDI's StretchDIBits in its default stretch mode, pixel for pixel, on both the Windows and the POSIX raster backends.

The abstract Canvas has fill, line and path operations but nothing that places a DecodedImage. I need a pure virtual on Canvas that takes a box and an image. Every implementation then has to provide it: GdiCanvas, CairoCanvas and RecordingCanvas. The recorder needs a new op, and it should keep the image size so tests can check calls. The contract should be that the right and bottom edges are exclusive and that each device pixel takes the image pixel nearest its centre, as COLORONCOLOR does. An inverted box mirrors the image. The operation sits outside any path bracket.

On GDI the natural route is StretchDIBits. For huge boxes its arithmetic could overflow, so there I fall back to picking pixels myself, by the same rule, straight into the DIB section. That means bits_ must stop being const. Cairo's filters don't select pixels the way GDI does, so a shared pixel-picking routine is better there too. Tests should pin down the exact sequences for shrinking, enlarging and mirrored boxes, both horizontally and vertically. They also need a zero-width box and an INT32_MIN..INT32_MAX box.